The record-check lookup test asks the open window for the "%GG" percentage, only checks that the result is non-null, and then drops it. Lookups now hand the caller a held object that must be released. The test should follow that contract and stop leaking.

In LookupsOfTheRecordChecks, the call BuscarPorcentaje("%GG") sits inside EXPECT_NE against nullptr. The pointer is never kept. The lookup now gives the caller a held reference that the caller releases with Forget, so checking and discarding the result leaves that reference outstanding. This is probably the same pattern as elsewhere in the project, and leak checkers or teardown assertions would flag it.

I'll store the result in a local Porcentaje pointer and note that the caller holds it. I'll switch the check to ASSERT_NE, because calling Forget on a null pointer would crash. If the lookup fails, the test should stop there. After the assertion I call gg->Forget(). The calls for "GG", "%NO" and "U1" return nullptr, so they leave nothing to release and stay as plain EXPECT_EQ checks. Other tests that call BuscarPorcentaje, BuscarUnidad or similar lookups and get a non-null result probably need the same treatment, and I still need to check them.